The app's user-facing text hard-codes "Mac" and macOS wording, for example "keeps the Mac awake" in the assertion list. Now that PowerCore runs on other platforms too, those words are wrong there. Text shown to users should name the platform the app is actually running on.

In AssertionRow::meaning(), a PreventUserIdleSystemSleep or NoIdleSleepAssertion row returns the literal "keeps the Mac awake". The same kind of Mac wording appears in alerts, keep-awake refusals, login-item notices and the battery report. I want one place that adjusts this wording per platform, so I'm routing these strings through the shared platformText helper from PlatformWords.hpp instead of branching on the platform in each file. Only the string that contains "Mac" needs wrapping here. The display-awake and "prevents sleep, even on battery" strings name no platform, so I leave them as they are.

platformText returns a string, so its output can be returned from meaning() directly. A test should check that the idle-system-sleep types produce the platform-correct wording. It should also check that on macOS the text still reads "keeps the Mac awake", and that the other assertion meanings do not change.